The JPEG writer now encodes large baseline images in two bands on two cores. Nothing checks that this gives the same picture as a normal single-pass encode. The existing JPEG tests cover mode flags and file size against quality. They would not notice a seam, a shifted row or a quantisation difference at the band boundary. I want a test that proves files from our writer decode to exactly the same pixels as Pillow's own JPEG of the same image on the same libjpeg. It should cover large, odd-sized and palettised sources as well as a small one-pass image.

DIBtoJPG splits large baseline images into two bands and encodes them on two cores. The tests in this file only check that the mode flags land in the header and that higher quality makes larger files. A split that shifts a row, mishandles the last partial MCU row of an odd height, or changes quantisation at the seam would still pass all of them. Comparing compressed bytes to a reference would be too strict, because a two-band layout can legitimately differ in stream structure. What has to hold is what a decoder reconstructs. So I decode both files with the existing decodeWithPillow and require the rgb vectors to be equal, with no tolerance.

For the reference I need Pillow to encode the same source. I write the DIB out with DIBtoBMP and let a helper, encodeJpegWithPillow, run a small pillow_jpeg.py script through pillowPython(). The helper reports success by checking that the output file exists. It goes in the shared test helpers next to decodeWithPillow, and the script has to exist under SCRIMBLE_IMAGING_SCRIPTS.

The parameterised cases cover the paths that matter. A 128×96 image is the one-pass control. 1920×1080 at quality 60 is the common large case. 1001×517 at quality 95 has odd dimensions, so neither band divides cleanly into MCUs. An 800×400 image converted with DIBto8Bit checks that palettised input expands the same way in both bands. I probably need to confirm that Pillow receives that 8-bit BMP as the identical palette-expanded colours, or the comparison tests the wrong thing.